The reported bit rate for audio files is wrong whenever the length is not a whole number of seconds. Today it divides the audio data size by the truncated duration, so a 2.5 s file is treated as 2 s and shows about 25% too high. A 1.95 s clip would be treated as 1 s. The bit rate should reflect the real length of the audio. It should still stay within an int even when header values are nonsense.

In SetDurationAndBitRate, durationSeconds_ is frames divided by sampleRate_, truncated and clamped to int. When it is positive, the rate is audioBytes / (durationSeconds_ * 125), which is bytes × 8 / 1000 over whole seconds. The truncation is the bug: for the 80000‑byte WAV at 2.5 s it gives 320 instead of 256. I'll compute kbps from the exact length instead: audioBytes × 8 × sampleRate_ / (frames × 1000), rounded to nearest. I'll use long double rather than widening the integer path, because audioBytes × 8 × sampleRate_ can overflow uint64 when header values are absurd. The existing clamp to kIntMax still applies, and I'll also saturate the floating value before converting so an out‑of‑range cast can't happen. Division by zero isn't a concern in this branch: durationSeconds_ > 0 implies frames ≥ sampleRate_ > 0. The branch for durations under a second (bits × channels × rate / 1000) stays as it is.

The tests that pinned size/250 must change. The WAV PCM case should expect 256 exactly. The IMA‑ADPCM, GSM and the six‑channel AIFF cases should expect length/312.5, allowing ±1 for rounding and header bytes.